A burst of simultaneous picture uploads leaves the running service holding hundreds of megabytes long after the uploads finish, because large decode buffers stay in the heap. There is also no way to see this from the test harness. The reference service helper used by the tests can only upload and block until the answer arrives. It cannot tell how much memory the service process uses. Tests need to fire several uploads at once, collect their answers, and check the process's current and peak memory.

Today ReferenceService::upload builds a QHttpMultiPart from the fields and the file part, posts it through m_network, parents the multipart to the reply and passes the reply straight into wait(). Since the call blocks, a test can only send uploads one after another. A burst, which is what pushes memory up, cannot be staged. I split the building and posting into uploadUnwaited, which returns the QNetworkReply. upload then becomes wait() over it, so its behaviour stays the same. A test can start several unwaited uploads and then call wait() on each reply. wait() already calls deleteLater on the reply, and the multipart is parented to it, so ownership needs no extra handling.

For measuring, the helper already knows the process through m_process, and the header exposes processId(). memoryKb reads /proc/<pid>/status and finds the line that starts with the requested field followed by a colon, such as "VmRSS" or "VmHWM". It returns the first number after it, in KB. It returns -1 when the process is not running or the file cannot be opened. resetPeakMemory writes "5" to clear_refs, which resets the peak so a test can measure only the burst. It reports true only when the process exists, the file opens and the single byte is written. Both depend on Linux /proc, so a test should probably skip when they return -1 or false rather than fail.

The fix on the service side is outside this file. A fixed mmap threshold through mallopt makes big buffers go back to the system, and the upload route answers unavailable when the inspector is busy. A test should reset the peak, send a burst of unwaited uploads and wait for all of them, accepting either success or the unavailable answer. Then it should check that VmRSS falls back near its starting level and that VmHWM stays bounded.